The conversation can freeze the whole program when a send to the peer fails while the user is typing. A failed send is reported to the user, and that report waits for the main thread. Meanwhile the sending thread still holds the guard that the main thread needs to handle the next key, style choice or line. Neither side can move on. Sends should never block the main thread like this. The existing guarantees must stay: the greeting goes out first, bytes produced before it follow it, and typing signals never contradict the key or style signal before them.

Today the greeting and every byte decided under TypingGuard go to Sender.Send while a lock is held. SendGreetingOnce sends the greeting and then the held bytes under HoldGuard. SendBytes takes HoldGuard only to decide whether to hold the bytes, and then sends them directly. Every caller that depends on typing state calls SendBytes inside TypingGuard: KeyTyped in the IM style, SendLine, ChooseStyle and TypingTick. That is deliberate, because it keeps the wire order consistent with the order of the decisions. It also means TypingTick, on the conversation thread, can be inside Send with TypingGuard held. If that send fails, the failure report has to wait for the main thread. If the main thread is in KeyTyped waiting for TypingGuard at that moment, we have a deadlock.

The cause is holding any lock across Send, so the fix is to stop doing that without losing the ordering. I don't want to just release TypingGuard before sending, because then two threads could put bytes on the wire in a different order from the decisions that produced them. Instead, bytes go into an ordered queue while the deciding lock is still held, and they are sent later with no lock held. Outbox is a deque of strings guarded by a new OutGuard, with the lock order TypingGuard then OutGuard. SendBytes only appends to it. A new Flush takes OutGuard, and if nobody else is sending it sets Sending. It then pops one unit at a time and calls Send with OutGuard released. A thread that finds Sending already set leaves its bytes in the queue and returns, and the active sender picks them up on its next pass. The check for an empty queue and the clearing of Sending happen under the same lock, so nothing that was queued can be stranded.

The pre-greeting hold moves into the same structure, and HoldGuard and Held go away. While Greeted is false, SendBytes appends to the last unit instead of adding a new one, so early bytes form a single unit. SendGreetingOnce pushes the greeting to the front of the queue, sets Greeted under OutGuard, releases the lock and calls Flush. Flush does nothing until Greeted is set, so nothing can go out ahead of the greeting. I keep the shrink_to_fit after the queue drains, as the old code did for Held.

If Send throws partway through, Flush must take the lock again, clear Sending and rethrow. Otherwise every later Flush would return early, thinking a send is still in progress. Units after the one whose Send threw stay queued for the next Flush. Flush must be called with no lock held. So each caller that holds TypingGuard gets its body wrapped in a scope, and Flush is called after that scope ends. KeyTyped's non-IM path and SendLineEnd call Flush right after SendBytes. TypingTick's early return inside the scope skips Flush, which is fine because nothing was queued in that case.

The header comment describing the threading needs rewriting to describe the outbox and why no lock is held during a send. It also needs the deque include and the Flush declaration.

A test should use a sender whose Send blocks or fails and, while doing so, needs the main thread. It should check that a key typed at the same time on the main thread completes. It should also check that bytes come out in decision order: the greeting first, then keys queued before greeting as one unit, then typing signals after the keys that caused them. Finally, after a throwing Send, a later send should still flush whatever remains in the queue.